Alert files written by trading robots are read as if every byte were a Latin-1 character. A robot that writes UTF-16 or another code page gets garbled messages; with a two-byte encoding, line breaks and the "|" fields are not even found correctly. Alert files should be read in the encoding they were actually written in, including a leading byte-order mark, so that non-Latin text reaches the SMS intact. The message should also be kept in the robot's own encoding for the history files. Resuming a partly read file must still work.

Today `AlertLineReader::feed` assumes one byte per character. It searches for '\r' with `indexOf`, swallows a following '\n', and converts each stretch with `QString::fromLatin1` into `m_line`. It caps `m_line` at `LongestLine` characters and counts the rest in `m_overflow`. If a piece ends right after a CR, `m_afterCr` carries over so that a '\n' at the start of the next piece still belongs to that line ending. `endLine` splits the line on "|" and needs at least five fields. `m_consumed` records the byte offset just past the last complete line, which the intake uses to resume.

The root problem is that the reader is tied to Latin-1. In a UTF-16 file, a CR is two bytes, and a lone 0x0D byte can appear inside another character. Decoding byte by byte also mangles anything outside Latin-1. So the reader needs to know the file's encoding, as an `AlertEncoding` passed into the constructor, and work in whole code units. I also want the decoded text to come from the real codec, not from `fromLatin1`.

I will keep `m_line` as raw bytes and decode only in `endLine`. Decoding each stretch as it arrives would break any multi-unit sequence that spans two reads. Line ends are found in units: for a unit size of one I keep the fast `indexOf`, and otherwise `nextCr` steps unit by unit and asks `isCr`. A read can also end in the middle of a unit, so the leftover bytes go into `m_carry` and are put in front of the next piece. `m_fed` grows only by the whole units handled, which keeps `m_consumed` a true file offset. The length limit becomes `LongestLine * unit` bytes, and overflow is reported in units, so the message "longer than N characters" still roughly holds. Records become `TakenAlert`: the `SmsRecord` plus the message encoded back into the file's encoding, because the history files should show it as the robot wrote it.

Several edge cases matter. If a piece ends exactly after a CR, the check for a following LF waits for the next piece. I only clear `m_afterCr` once that piece contains at least one whole unit, so a piece shorter than one unit does not lose the flag. A CR unit may also be split across two reads, and the carry deals with that. A byte-order mark must not become part of the first line. The intake therefore starts at `markSize()` and looks back one whole unit, not one byte, when it works out `afterCr` on resume.

Beyond this file, `AlertIntake` has to detect the encoding once per file from all its bytes and cache it by file name, together with the file id. That way a file the robot keeps writing does not change encoding halfway through, and the cache entry is dropped when the file is taken. `Outbox` needs a `message_bytes` column, and `commitAlerts` must accept `TakenAlert`. The sender and PDU work for non-Latin texts is related, but I will only check that it compiles against the new types.

Tests should cover a UTF-16 file, with and without a BOM, fed in odd-sized pieces. That includes a split inside a CR unit and a split between CR and LF, and the test should check that the lines, the line numbers and `m_consumed` come out the same as when the file is fed whole. They should also pin down that single-byte files behave exactly as before. An overlong UTF-16 line should report overflow and not be split. The message bytes in each record should equal the field's bytes in the file's encoding.